When a fax's preset send time cannot be parsed, the dialog today quietly drops the send-later choice, so a fax meant for later can go out at once. It should wait until the user picks a time. When the run is non-interactive and the dialog would wait for a person, the print should be kept for another try.

At present OnInitDialog sets m_bSendLater only when m_strPresetSendTime is non-empty and ParseSendTime succeeds. A preset that is given but unusable leaves send-later off, and a preset number then goes straight through the submit path as an immediate send. I want a preset send time always to mean send later. I will keep a member, m_bSendTimeUnusable, in the dialog header. It is set when parsing fails, and it blocks sending (not a redirect) in OnOK with an IDS_ERR_SEND_TIME warning until OnOptions clears it. I could fall back to some guessed time instead, but that would send at a moment nobody chose. In the unusable case OnInitDialog shows the warning first and only fills in the number field. It does not submit.

For the non-interactive run, main needs a way to tell the order that nobody will answer. So the dialog gains an Abandon method that forwards to m_order.Abandon(), and the print survives for a later attempt. Tests should cover three things: an unparsable preset never sends, OnOK warns, and after Options the send is allowed again.